The tray menu has three problems. On desktops that show it over D-Bus, a label with more than one "&" comes out wrong: the first "&" appears correctly, but every later one is shown doubled. The menu shows Ctrl+Q next to Quit, but pressing Ctrl+Q while the menu is open does nothing, in the top menu and in submenus. When the desktop switches between light and dark, the tray icon keeps its old tint until something else redraws it. Labels should read exactly as written, the shortcut shown should work, and the icon should follow the theme.

Today `menuLabel` first doubles every "&" and then, over D-Bus, also doubles every "_". For the plain Qt menu, doubling "&" is right. Over D-Bus it is wrong. Qt turns only the first "&" of a label into the D-Bus marker "_" and passes any other "&" through unchanged. So "A&&B&&C" becomes "A_&B&&C", and the second pair is shown as two characters. My fix splits the two cases. The non-D-Bus path returns the doubled label as before. The D-Bus path still doubles underscores, but for "&" it inserts a single extra "&" before the first one only. Qt then turns that extra "&" into the marker, which falls on the real "&", and every "&" is shown once. A label with no "&" is left alone apart from the underscores. The cases a test should pin down are labels with zero, one and several ampersands, and labels that mix "&" and "_", each with `overDBus` both true and false.

The Quit action already gets `setShortcut(Ctrl+Q)` and shows that shortcut in the context menu. But an open QMenu holds the keyboard, so the shortcut does not fire while the menu is open. Adding a QShortcut or changing the shortcut context would probably hit the same grab. The direct fix is an event filter on the menus themselves. A small nested QObject, `QuitKey`, holds a reference to its owner. It watches for a KeyPress that is exactly Ctrl+Q. When it sees one, it closes `menu_`, triggers the stored quit action and consumes the event. Any other event goes on to the base `eventFilter`.

For this to work, the filter has to be on every menu that can have focus. It is installed on `menu_` in the constructor. It is also installed on each submenu created in `addItems`, because a submenu holds the keyboard while it is open. Submenus are deleted on every rebuild, so their filters go with them. I store the action in `quitAction_` when the quit shortcut is assigned. I reset it to null at the start of `setMenu`, before `menu_.clear()` deletes the old actions, so the filter never triggers a dangling pointer. If the menu has no quit item, the null check lets Ctrl+Q pass through unchanged. The triggered handler already defers its closure with `later`, so closing the menu first and then triggering should be fine.

For the tint, the app's entry point now builds a tint watcher. It calls back into the menu bar item when the colour scheme changes, and the image maker asks that watcher for the current colour. On my side, I only need a public `redrawIcon` that sets the tray icon to itself, which makes the tray draw it again. Whether that is enough depends on the drawn image actually reading the tint at paint time rather than caching pixels. That still needs a look in the image maker.

A test should check that Ctrl+Q on an open menu triggers quit exactly once and closes the menu. It should check the same from an open submenu. It should also check that Ctrl+Q does nothing after `setMenu` installs a menu with no quit item.